When an ADIF file is imported, every QSO is checked for fields the file carries beyond what our own writer produces for that QSO, so that those extras can be kept. Today that check writes the QSO out as full ADIF text and then parses that text back into fields. On a large import this write-and-reparse happens once per QSO and is wasted work. We want the extras found straight from the QSO's own fields. The result must be exactly what the round trip gives for every record, in a log and in a contest file.

The extras code works out which fields of an imported record the log does not already cover. It gets the record's side by calling AdifRecordText for the Log layout and running the resulting string through its own parser, OwnNamed. The writer builds that text with the free function Field plus blanks and "\r\n" breaks. This goes through Head, Reports and the long body of AdifRecordText. For each QSO it means one string of roughly 480 bytes is built and then taken apart again. The tags and values the parser recovers are exactly the ones the writer passed to Field, so the text in between is pure overhead.

I want the writer itself to hand out the fields without changing what it writes. One option is a second copy of the field logic that only builds a list. I reject it because the two copies would drift apart, and the extras would then stop matching the written records. Another option is to template the helpers on an output type. That would spread templates through the file. Instead I make one small sink class with two modes. It can append to a string, or it can call a visitor per field. Head, Reports and the record body take this sink instead of a std::string&. Its field() either calls Field or calls the visitor. Its += for strings and chars appends only in text mode, so a visitor never sees blanks or line breaks, and reserve only reserves in text mode. The body moves into an internal WriteRecord. AdifRecordText wraps a string around it, and a new VisitAdifRecordFields passes a visitor.

The one real trap is the line logic in the Log layout. endLine adds "\r\n" only when the line got something, by comparing out.size() against lineFrom. In visitor mode there is no size. So the sink counts the fields it has written, and lineFrom and endLine compare field counts instead. A line that holds no fields writes nothing, since add skips empty values. In text mode, is "size grew" the same as "fields were added"? add only ever grows the text together with a field, so a line grows exactly when it gains a field. The QslPrintList branch still returns early, now as a plain return.

A smaller point is that Reports used sent.substr(0, 22) on a std::string. I switch that to a string_view substr. The visitor then receives a view into the local string, which lives for the call. Values like DateText, TimeText, YesNo and SerialOfNumber results are temporaries, and TrimBlanks results may be too. So the header documents that a value lives only for the call. On the receiving side the extras code must copy each value. It gets an addCopy that stores values in a buffer of its own and fixes the views in done(), after the buffer has stopped growing. The tag strings are literals, so views to them are fine. ExtraFieldsText then takes the QsoRecord and the AdifWriteContext instead of the record text, and its callers need updating.

The header declares AdifFieldVisitor as a std::function taking tag and value. The header now needs <functional>, if it does not include it already. I should check that.

The test should pin down equivalence on real data. It should read every .adi file in the test data and take each parsed record. For both a log context and a contest context with a file name, it should check that ExtraFieldsText from the QSO equals the extras derived from AdifRecordText parsed back through AdifRecordFields. It should also assert that a substantial number of records were compared, so the check cannot pass on an empty directory.